When a host callback raises a Python exception during an evaluation or an agent run, that exception is re-raised correctly. But the host cause recorded for that run can be left behind and wrongly attached to the error from a later, unrelated evaluation. Each run should only ever report its own cause.

In eval_result and run_agent, the code first calls st.pending->raise_if_pending() and returns early if a Python exception is pending. Only after that does it call take_cause(). So when a callback has raised, the early return skips take_cause. Whatever cause was recorded probably stays stored in the pending state. The next evaluation that fails with an ordinary error would then pass that stale cause to error::to_py_err. The fix is to take the cause first, on every path, and only then check for a pending exception. The pending Python exception still wins, and the cause is simply dropped in that case.

I still need to check two things. First, that take_cause really clears the stored cause. Second, that raise_if_pending does not depend on the cause still being present. Both call sites need the same reordering. A test should make a callback raise and record a cause, then run a second evaluation that fails on its own. The second error should carry no leftover cause. The test should cover both plain evaluation and agent runs.